The import fuzz harness checks members returned by membersToStore as plain field sets. That call now returns each member with a flag saying whether it is left out if another workstation added it meanwhile, so the harness needs to follow that. Its checks should also make sure no stored member field keeps a line break, since imported fields now have their line breaks joined as ", ".

The harness builds a preview from fuzzed data. It checks that the counts add up to the rows, then loops over membersToStore treating each element as a MemberFields: it checks for a non-empty trimmed name, the column width of field 1, and that every field can be stored exactly. membersToStore now returns MemberToStore, which carries the fields plus leftOutIfOnRosterNow, so the loop no longer compiles as written. I bind a reference to stored.fields and leave the existing checks untouched. I don't check the flag here, because its meaning only shows at store time, against the live roster.

makePreview now joins a field's line breaks, \n, \r or \r\n, into ", ". So every stored field should be free of both \n and \r, and that is the invariant worth pinning. I add the check ahead of the width check and print the offending field through shown() when it fails.